The comfort command refuses to run unless --units is given, although SI is the obvious default, and each command parses its arguments its own way. Units should be optional (SI by default), and argument errors should read the same across commands.

Today comfort's ParseOptions checks for --help by hand, splits the arguments with SplitArguments, and walks them. ReadAirOption handles the shared options, a ladder of comparisons handles --met, --clo, --air-speed and --radiant, and CheckAirOptions insists on --units plus one of --pressure or --altitude. A second state is caught in that loop with "give one state, not also '…'". I am moving comfort onto the common options reader. It is declared with a spec list (the shared air specs plus comfort's four), and ParseOptions allows one positional argument. ReadAirOptions then fills the defaults: si for units, calculator for the model, table for the format.

This changes the exit tests. A second state is now rejected by the reader with "unexpected argument '23,rh=50'". That text comes from the reader, so I still need to confirm its exact wording. The no_units row no longer fails, so I replace it with a row that gives neither pressure nor altitude and expects "--pressure or --altitude is needed". The "--met and --clo are needed" row should keep passing. The process command's tests probably need the same review, since SplitArguments and ReadAirOption are going away.